The fusion benchmark only measures crowds whose two scanner lists agree to within a few centimetres. Nearly every object then merges, so it never shows what the cross-list pairing step costs when the lists disagree and many objects stay with one list alone after the merge. That pairing now runs in the pipeline, and the profiles enable it. I want a benchmark of fusion followed by pairing on lists about 0.3 m apart, across the same crowd sizes, both with pairing off and at the profile distance of 60 cm. The goal is to see its overhead and how it scales.

Right now `crowd(count)` builds a fixed-seed crowd in a 20 m by 20 m area. Each person appears twice, and the two copies are offset by a normal jitter with a 0.05 m standard deviation. `BM_FuseObjects` only calls `fuseObjects` on that crowd, at 20, 100 and 500 objects. With centimetre jitter almost everything merges. The pairing pass across the two lists therefore has nearly nothing left to do, even if it were being measured.

I'll give `crowd` a `spread` parameter that defaults to 0.05. That keeps the existing benchmark's crowd identical, and the jitter distribution takes the spread as its deviation. The new benchmark asks for 0.3 so that many duplicates stay apart after the merge. In each iteration it calls `fuseObjects` with a members output, then `pairAcrossLists` with the size of the first list. The signature of `pairAcrossLists` and the `pair_distance` field on `FusionConfig` still need a check against the header. The first list size is probably half the objects, because `crowd` appears to emit the people's first copies and then their second copies. I should confirm that ordering in the loop body before relying on it. For an odd count, `count / 2` people give `count - 1` objects, but the sizes used are all even.

I'll pass the pair distance as an integer number of centimetres and convert it to metres, because benchmark arguments are integers. I'll use `ArgsProduct` over sizes {20, 100, 500} and distances {0, 60}. At 0 the run shows the baseline of fusion plus an idle pairing pass, which should make the added cost of pairing visible directly. I'll skip complexity fitting here, since two arguments would make the N ambiguous. The copies of `members` and `fused` are created inside the loop, so every iteration starts fresh. `DoNotOptimize(fused)` keeps the work from being discarded. `<cstddef>` is needed for `std::size_t`.